Every measure's opening and closing tags go out through the XML writer, even though the rest of a measure is built from raw byte blocks. This costs time on scores with many measures. Measures after the first should be emitted straight into the block output. The resulting XML must stay exactly the same.

Right now each measure opens with writeStartElement plus a number attribute, then an empty writeCharacters to close the start tag so notes can be copied in after it. It ends with writeEndElement and endLine. For the first measure the writer still has the part's start tag open, so only the writer can close it correctly. For every later measure, nothing is pending in the writer at that point, so I can append the literal `<measure number="N">` and `</measure>\n` to blocks myself. Before each literal I call flushWritten so whatever the writer has buffered lands in order first. I keep m == 0 on the writer path rather than forcing the part's tag closed some other way, because that keeps the change local.

The first-measure branch that writes the opening clef stays as it is. The number attribute is always a plain integer, so it needs no escaping. I still need to check whether endLine emits exactly "\n" at that point, or indentation, so the literal close matches. A test should compare a multi-measure export byte for byte against the current output, including a single-measure part and the line breaks around `</measure>`.